Building display labels is slow when thousands of them are made at once, and most of them are plain ASCII ids. The grapheme-aware capitalisation of the first character should stay exactly as it is (combining marks, CR LF), but the common ASCII case should be cheap.

Right now displayLabel finds the trimmed range begin..end in spaced and always copies it out with mid(). It then builds a QTextBoundaryFinder over that copy to locate the first grapheme, which it probably uppercases. That is correct for inputs like "e\u0301clair". But a boundary finder plus an extra string for every label is heavy, and labels are mostly ids made by the thousand. When the first two code units are ASCII and are not CR followed by LF, the first grapheme is just the first unit, because no ASCII unit extends the grapheme before it. The same holds when the trimmed range holds only one unit. In those cases I can truncate and strip spaced in place, uppercase position 0 and return, skipping the finder.

Testing only whether the first unit is ASCII is not enough. In "a\u0301bc" the combining mark belongs to the 'a', so I also look at the second unit and leave the old path for anything else. CR LF has to stay on the slow path, because those two units form a single grapheme. The tests should pin three cases: an ASCII letter that starts a longer grapheme, "\r\nx" staying unchanged, and a padded single letter like " q " becoming "Q".